The live streaming session has to publish electrode samples scaled exactly as the recorded file stores them. Today the electrode range (microvolts, physical ±262144, digital 24-bit) is hardcoded only where BDF headers are written. Other code cannot reuse it without copying the literals, and a copy could drift.

Right now DescribeElectrode writes the electrode's dimension "uV" and its range as fixed strings. The range is physical -262144 to 262143 and digital -8388608 to 8388607. Nothing else can reach these values. The live publisher that the session is gaining has to convert samples to the file's microvolts bit for bit, and the test compares the streamed values against the file. So the scaling must come from one place. Keeping a second copy of the literals in the publisher is the obvious shortcut, but it would let the two drift apart.

I'll give BdfHeader a static constexpr DataChannelRange() that returns a SignalRange holding the same five strings. The type comes from bdf/DisplayScale.h, and its field layout there still needs checking. DescribeElectrode will read from it. The comment says touchproof channels use the same range, so wherever those are described should probably call it too. The header output must stay byte-identical. The live test pins the exact microvolt match.